The ruler and guide code in the view layer is tied to the concrete pattern document window from the shell. Every ruler, grid, origin, guide and snapping call needs a full document window, so the view code reaches up into the shell and cannot be exercised or reused without building the whole window. We want the ruler and guides to work against any canvas window that offers a sampler, a canvas picture and a redraw, with unchanged behaviour for the pattern window. This keeps the layering clean and makes the unit conversions and guide handling testable on their own.

Today most public and private methods of clsRuler take a frmPattern pointer: the unit conversions PixelToUnit, PixelToUnitString and UnitToPixel, RenderMousePosition, SetOrigin, DrawRuler and DrawOrigin, every guide operation from NewHGuide to GuideAt, and both snap functions. The header forward-declares frmPattern, and the implementation files include shell/frmPattern.h to reach things like GetPatternSamplerShared inside helpers such as ZoomOf and ResolutionOf. So a view class depends on a shell form, even though it mostly wants the zoom, the canvas resolution, the canvas picture and a way to redraw.

The cause is plain coupling rather than a bug: the ruler was written directly against the one window that hosts a canvas. The frmPattern side is already being reshaped so that the canvas picture, the rulers and the scroll bars live in a separate canvas area, and the window exposes its canvas picture through an accessor. That split gives a natural seam, so I can describe the canvas-hosting window as an interface, ICanvasWindow, and let clsRuler see only that.

I considered narrowing the parameters further, passing just a sampler or a zoom factor. That works for PixelToUnit and GuidePixel, but the guide operations redraw the window, refill the guide list, open the guide dialog at the pointer and hit-test against the active tool, so they need a window-shaped object anyway. Splitting the API into some calls that take a sampler and others that take a window would be messier than one interface. A template over the window type would also decouple it, but it would push the whole implementation into headers for no gain. An interface with a forward declaration in clsRuler.h keeps the header light. The implementation files then include CanvasWindow.h and CanvasArea.h in place of the shell header.

Const-correctness has to carry over. PixelToUnit, PixelToUnitString, UnitToPixel and GuidePixel take a const pointer, and ZoomOf and ResolutionOf call GetPatternSamplerShared through a const target, so that accessor must be const on the interface. Null targets must still behave as before: ZoomOf and ResolutionOf return 0 without a target, and NewGuide returns early. The static GuidesChanged keeps its role of redrawing the window after a guide moves or goes. Code that needs "the active canvas window" should probably not reach frmPattern either, which is why an ICanvasWindow::Active() defined next to frmPattern::ActiveDocumentWindow is useful.

Callers in the shell and elsewhere that pass a frmPattern pointer keep compiling only if frmPattern derives from ICanvasWindow, so that has to hold. I still need to check for callers that rely on the parameter being exactly frmPattern*, such as overload sets or function pointers. Anything the ruler implementation calls on the target must be declared on the interface, or on the canvas area it hands out. I must also go through the guides, grid and drawing files for any leftover include of shell/frmPattern.h.

A test should use a small fake canvas window with a known sampler. It should check that PixelToUnit and UnitToPixel round-trip for "cm", "mm" and "Inch" at a given resolution, that they return 0 for an unknown unit and for a null target, and that PixelToUnitString gives "0 " for an unknown unit. It should also check that GuidePixel scales with the zoom and that SnapMouseToGuides pulls a point onto the lowest-numbered guide in the snap radius. Finally, creating, moving and unloading guides should trigger a redraw on the fake window.